Frame lengths in the RS-485 protocol code are declared as `int`. Every caller that measures real buffers in `std::size_t` therefore has to cast back and forth, and CRC checks take a raw pointer plus a separate length. Lengths should carry one unsigned size type everywhere, and frame checks should take the bytes as a single view. That removes the casts and the sign-mismatch comparisons.

In this test helper, `fateOf` decides whether a simulated answer was taken or dropped. Today it compares `bytes.size()` against `std::size_t{kReadingsResponseLength}`, which widens the `int` constant by hand. It calls `frameCrcMatches` with `bytes.data()` and a separate length, and it sums `answer.bursts` into an `int` before comparing that sum with the constant. Once the header turns the response lengths into `std::size_t` and `frameCrcMatches` takes a `std::span<const std::uint8_t>`, the braces and the pointer-plus-length form no longer fit. The only change needed here is to follow the new signatures.

I pass `std::span(bytes).first(kReadingsResponseLength)`, so the check covers only the leading frame. That is what the old pointer-plus-length call checked. The `size() >=` guard still comes first, so `first()` never reaches past the end. Making `sum` and `burst` `std::size_t` keeps the comparison with the constant unsigned. The element type of `bursts` is probably integral, but that still needs a look. Tests should show that the fates for exact 16-byte frames, longer frames and split bursts stay the same.